The spectrum display's heights are worked out inside the painting code and mixed in with the drawing calls. Nobody can check what shape the output and engine spectra will be drawn with, short of rendering and reading pixels. The per-column heights used for each spectrum should be obtainable on their own, so that drawing behaviour can be verified and reasoned about directly.

Right now paintSpectrum takes the raw Spectrum in dB plus the geometry. It probably does the whole job in one place: mapping bins to screen columns, turning levels into heights, then filling and stroking the path. Because that mapping lives inside a function that needs a juce::Graphics, the column heights can't be reached except by painting. I want to pull the computation into a separate const member that takes the geometry and an index and returns a vector of floats. Index 0 means the output spectrum and index 1 the engine's. paintSpectrum then just draws whatever columns it receives. I prefer this to keeping the Spectrum parameter and adding a parallel helper, because then paint and any check would share one code path and couldn't drift apart.

The implementation file needs the new function, and the paint call sites must fetch the columns before calling paintSpectrum. A test should pin down several things. A silent or floor-level spectrum sits at the baseline. A known peak lands in the expected column. The column count follows the geometry's width. Both indices work, and the two spectra don't get mixed up. It's probably worth checking how an empty or not-yet-received spectrum is handled, too.